The strength meters under the new-database-password field and in the password generator currently show English only. They also ignore words that make a password easy to guess, such as the user's own name. Callers should be able to supply the meter's language texts per request and a list of such words for the new-password dialog, with English as the default.

Right now askNewDatabasePassword sets the caption, button texts and refusal texts on the dialog, and askGeneratedPassword sets the title, password and tooltips. Neither passes anything to the strength meter that both dialogs carry as m_strengthMeter. So the meter falls back to whatever it shows by default, which is probably English, and it rates passwords without any user-specific words. I'll give NewPasswordRequest a texts function (number to QString) and a userWords list, and give GeneratePasswordRequest a texts function. Each function then forwards these to the meter before exec.

The request texts should not replace the dialog layer's own language entirely. When a request leaves texts empty, I fall back to m_texts, so a caller that sets nothing still gets the app's current language. Only an empty fallback ends in English. An empty userWords list should just mean no extra penalty, but I should check that setUserWords handles an empty list cleanly. A test should check three things: the request texts win over m_texts, m_texts is used when they are empty, and userWords reach the meter.